Every PDF renderer has to write out all four overrides. The hand-over class and the CLI's "no PDF" fallback each repeat the same three stubs that only call takeOver. Renderers should give just the behaviour they actually have, with the shared refusal written once.

Today PdfRenderer is purely abstract. PdfHandOver, whose takeOver either replaces the process or fails, still has to define writeInvoice, writeTable and writeWeekChart. Those bodies are never reached and just call takeOver again. runCli's file in turn defines a NoPdf class in its unnamed namespace. Its takeOver returns Status::ioError("this program cannot write PDF files"), and its three write methods forward to that.

My plan is to make the base class the "no PDF" renderer. Its four virtuals get default bodies that fail with that same message. NoPdf disappears, and runCli uses a plain PdfRenderer as the fallback. PdfHandOver then overrides only takeOver, and its header comment should say the write calls are never reached. Any renderer that really paints pages still overrides everything, so nothing changes for it.

The defaults have to live in an implementation file; where that is still needs a look. A test should pin that runCli, given no renderer, rejects a PDF command with exactly "this program cannot write PDF files".